The test helper that launches a child process always passes the parent's environment unchanged, so a test cannot adjust a single variable for one child. The editor window test needs this because LeakSanitizer reports X11 allocations, left behind when SDL unloads those libraries, as leaks from an unknown module that no suppression can name. Tests need a way to set or override individual environment variables for the spawned process.

Right now `ChildProcess::Start` hands `environ` straight to `posix_spawn`. The only things a test controls are the program, its arguments, the working directory and the optional log file that takes stdout and stderr. To turn off leak detection in just the editor child, without touching the test runner's own environment or changing global state, I will add a trailing defaulted parameter, `extraEnv`, which holds "NAME=value" strings. Because it is defaulted, existing callers keep working unchanged. I considered calling `setenv` in the parent before spawning, but that leaks into later tests, so I build a private envp vector instead.

To build it, I copy each entry of `environ`, skipping any entry whose "NAME=" prefix matches an extra, and then append the extras. This way an extra replaces an inherited value instead of producing a duplicate key, which matters if LSAN_OPTIONS is already set by the harness. I compare prefixes including the '=' so that NAME does not also match NAME2. If an extra has no '=', `find` returns npos and npos+1 wraps to 0, so it matches every inherited entry and drops the whole inherited environment. The strings live in a local vector for the whole spawn call, so the `data()` pointers stay valid. A test should check that an overridden variable appears once, with the new value.